The vertex buffer manager and the index buffer pool each carry their own copy of the same slot bookkeeping: placing a buffer in the first free slot or at the end, looking a handle up, and the loops that init, invalidate, restore and delete buffers, scene-owned ones included. Any fix to one must be made by hand in the other, and the two can drift apart. I want that logic to live in one place that both classes share. Handles, lookups and device-object behaviour must stay exactly as they are, and both files should follow the project's current formatting.

Today `VertexBufferManager` owns a `std::vector<std::unique_ptr<VertexBuffer>>` and a private `Place` that scans for the first null slot. It moves the buffer there, or appends it when no slot is free, then calls `SetHandle` with the index and returns it. `GetVertexBuffer` returns null for a negative handle or one at or past `GetCount()`. Otherwise it returns the slot's pointer, which is null for an empty slot. The device-object functions are plain loops over the vector. `InitDeviceObjects` skips empty slots. For a buffer whose release level is at most zero, it creates the device buffer if none exists and the preload flag is nonzero. Every other buffer gets `Release`. Invalidate calls `Release` on each buffer and restore calls `Recreate`. `DeleteAll` invalidates, resets every slot and clears the vector. `DeleteSceneBuffers` releases and resets only the scene-owned buffers and leaves their slots empty, so later `Place` calls reuse them. `IndexBufferPool` has the same code with `IndexBuffer` in place of `VertexBuffer`.

The cause is plain duplication, and the fix is to move it into one class template in a new header under `render/`, parameterised on the buffer type. Each manager then holds a `BufferSlots<T>` member and forwards to it. I prefer composition over a common base class. The two managers have different public names (`GetVertexBuffer` versus `GetIndexBuffer`, plus `GetFvf` on one side only), and both have deleted copy operations and virtual destructors that I don't want tangled into a base. A template also needs no shared interface on the element types. It only needs them to offer the same member functions the loops already call: `SetHandle`, `GetReleaseLevel`, `HasBuffer`, `GetPreloadFlag`, `Create`, `Release`, `Recreate` and `IsSceneOwned`. I still need to check that `IndexBuffer` exposes every one of these under exactly those names.

The template has to keep the exact semantics. `Place` must fill the first empty slot before appending and must set the handle on the buffer. `Get` must reject negative handles, handles at or past the count, and empty slots. `Count` must include empty slots, as the header comment on `GetCount` promises. `DeleteAll` must release device buffers before resetting and clearing. `DeleteSceneBuffers` must leave holes rather than compact, because compacting would break outstanding handles.

The constructors currently `reserve(1000)`. Once the vector moves into the template, each manager's constructor becomes `= default`. Whether the template reserves is a choice to make there. Reserving isn't needed for correctness, since handles are indices and not pointers into the vector. The managers' public methods keep returning `kStatusOk` after forwarding, so callers see no change. Each destructor still calls its own `DeleteAll`, which keeps the release before destruction explicit.

Both headers need to include the new header and replace the vector member and the private `Place` declaration with the slots member. `GetCount` becomes `buffers.Count()`. The `<vector>` include may then be unused in the headers and is worth checking. While touching these files I'll also reformat them to the project style: access specifiers indented by two spaces, short one-line function bodies expanded, and long calls and signatures wrapped at the narrower column limit. Behaviour in `Create` and the layout helpers is unaffected by that.

A test should create several buffers and delete the scene-owned ones. It should check that new buffers reuse the lowest empty handles and that `SetHandle` matches the returned index. It should also check that `GetCount` keeps counting empty slots, and that lookups of -1, `GetCount()` and a freed slot return null. For `InitDeviceObjects`, it should cover a buffer with release level at most zero and preload set, which gets created, one with preload clear, which stays without a device buffer, and one with positive release level, which gets released. The same cases should run against both the vertex and the index manager.